The scenario runner plays a scenario against one script only. It can create that one script, press, give input, report and expect. It cannot run several script instances side by side, and a step cannot be aimed at one of them. It cannot make an instance from another module, declare devices, switch faults on, or drive a virtual clock and its timers. The live session's page also goes its own way instead of sending the same steps a scenario holds, so its traffic and a run's can differ. I want scenarios that name instances, each with its own panels and expectations, "<resources>" holding for every script's path, and serve playing through the same runner as run.

Today the runner keeps one `scriptPath_`, the path the current script was created with. `start` sets it to `resourcePath_` and creates the script from `module_` unless the scenario creates its own. A "create" step overwrites it. Expectations mask that one path as "<resources>". Every step goes to the single script the host holds. HostSession builds a throwaway ScenarioRunner for the start scenario only, and `perform` handles page actions by its own switch. So the page's traffic and a run's come from two code paths.

The host is becoming multi-instance: named instances, each with its own link and panels, plus shared devices, a clock and faults. The runner has to follow. Each step carries an optional `instance`. My plan is that `play` calls `host_.address(step.instance)` before it acts, and then both actions and expectations apply to that instance. The reader has already checked that the name exists, so the runner need not. With an empty name, the host's default (the instance made last) applies. `start` gains a `makesInstances` flag that tells the host to name instances. The default is false, so existing callers keep working.

An "instance NAME PATH" step may name another module. The runner cannot open modules itself, because loading belongs to the caller. So I take a `ModuleFinder` callback. It returns the module, or null when it is not at hand, and fills in the resource path for that module's scripts. The finder defaults to null, so HostSession can construct the runner without one. When no module is found, I add a warning to the traffic, make nothing, and return true. A missing module should not stop the run the way a null factory return does. Without a path, the instance is made from `module_` with `resourcePath_`.

With several scripts, "<resources>" must stand for any of their paths. So `scriptPath_` becomes a vector, `scriptPaths_`. `notePath` adds a path only if it is not empty and not there already. It keeps the list longest first, so a path nested in another is masked only where the longer one does not match. The masking code in `evaluate` has to walk the list instead of one string. That still needs a look where transcripts share the masking logic.

Device declarations, faults and timer starts are setup. They do not open a new traffic window or reset `lastReply_`, so the expectations that follow still see the previous action's window. Advance, input (now with a device), create and instance do open a window. I also record `lastReplyFrom_`, so "@NAME" expectations on replies can tell whose reply it was. I expose `lastReply()` so the session can answer the page with the reply. HostSession then owns one `runner_`, built in its constructor with a show callback, and plays both the start scenario and the page's steps through it. `refusalOf` answers 404 for an unknown instance before the runner sees the step. The traffic kinds are renamed to ExpectationHeld and ExpectationFailed in the session's naming.

Tests should pin down several things. Two instances are made from one scenario, and a press addressed "@b" reaches only b's panels. An unnamed step goes to the instance made last. The expectation window filters by instance. "<resources>" matches each instance's path, and the longer of two nested paths is masked in preference to the shorter. A missing module gives a warning and the run continues. Device and fault steps leave the previous window intact for a following expect. Old single-script scenarios run unchanged with `makesInstances` false.